The simulator's --count-bytes summary gives only the total bytes on the line and the time they took. We cannot see how much of that is the flash downloads (tape and auxiliary area), which are what we actually want to measure for transfer speed. The summary should also report the bytes and seconds spent on flash reads alone.

Today Run prints "line bytes: N in S s" from printer.LineBytes() and LineBusyNs(). That figure mixes handshakes, status queries and flash reads, so a change in download speed is hard to pick out. The simulator already knows which command each request carries. I mean to record that on each Answer, and to count in PtyPrinter::Serve, after Play, any answer whose command is the flash read (241). It counts the request length plus every emission's bytes. The flash clock starts at the first such request's start time and ends at the last byte written after each one. I count the flash reads apart from the line totals because they are the figure we care about, and keeping them separate leaves the existing total unchanged.

In this file, the usage text and the summary line both need extending. The summary becomes "line bytes: N in S s, flash reads: N in S s". If no flash read happens, both new numbers stay 0. Tests should pin down that format, that the flash byte count equals request plus reply bytes of command 241 only, and that the flash span lies within the line span.